The matcher now has three ways to run a pattern: a line matcher, PCRE2 over the local bytes, and PCRE2 over the decoded subject. The differential fuzzer still compares only the last two. As a result, the line matcher's results are never checked against the others, and the generated patterns rarely look like the page patterns it is meant to handle, which start with a literal prefix followed by a lazy run. The fuzzer should hold all three paths to the same results, read back in full, so that a wrong match on any path shows up.

Today the harness keeps two static matchers. One runs with no limit on its path, so it takes the byte path when it can. The other runs under a decoded-only limit. The harness checks that `bytesRan || !decodedRan`. That encodes the old rule that a byte run reaching its own step limit was handed to the decoding path, while a decoding run hitting its limit could still finish on bytes. Transcripts are compared only when both paths report the same outcome. The line path, which the matcher now prefers by default, is never forced or compared.

I want a third matcher, pinned to the line path, next to the other two. Each run gets its own `LimitMatchPath` with the path named, and each path keeps a separate static matcher so that each caches its own compiled pattern between inputs. Wrapping the three calls in one lambda keeps them identical apart from the path.

The asymmetric "ran" check no longer describes the behaviour I expect. A run that reaches the step bound keeps the matches it has found rather than giving up, so whether a pattern runs at all should not depend on the path. I want all three to agree on that, and I will confirm that `execute` returns false only for reasons that are the same on every path. The step bound is still counted differently per path, so one path may stop early where another finishes. Their results can then legitimately differ, so when any matcher reports `stoppedEarly()` the harness returns without comparing. This relies on the matcher exposing that state, which I need to check. The decoded transcript becomes the reference, and both the byte transcript and the line transcript must equal it.

Coverage matters as much as the checks. `subsetPattern` currently draws every character from an alphabet of the characters the byte path rewrites. That rarely yields a prefix followed by a lazy group, which is the shape the line matcher is built for. When the first byte is divisible by three, the pattern will begin with `<a(.*?)` and the remaining bytes map through the same alphabet as before. An empty byte string still gives the plain, empty pattern. The lazy group also produces many captures and empty-group cases for the transcript to read back. The header comment needs to describe three paths rather than two.

The fuzzer should pin down several things. Whether a run ran must not depend on the path. Every match, group and replacement the transcript reads must be identical across the paths whenever none stopped early. Patterns the line or byte path cannot take must fall back cleanly, which they do under a limit that only sets the fastest path allowed. Subjects with CR LF, multiline and case-insensitive runs, and global runs all come from the provider already, so they reach the line path as well.